The sound strip and the timing problem list disagree about which gaps between lines are too short. The strip works out its own short gaps, and it skips any line that has no end yet, such as one just started with Next. So the list can flag "Gap to the next line" while the strip shows nothing at that place. The strip should shade exactly the gaps the timing checks report, from a line's end to the start of the next line to start, whether or not that next line has an end.

Today `StripLines` holds a `minimumGap_` and runs `PlaceShortGaps` whenever the lines are placed or the rule changes. That function keeps only spans with both a start and an end, where the end is not before the start. It sorts them by start and records each pair of end and next start whose distance is under the minimum. `CheckTiming` applies its own version of the rule. So a next line without an end drops out of the strip's set but not the list's, and the two can drift apart in other ways too. Making the strip's filter looser would still leave two copies of the rule.

I'd rather have one rule. `TimingProblem` gets the index of the next line for gaps and overlaps. `CheckTimingNow` collects the ShortGap problems as pairs of line indices and hands them to the strip through `SoundStrip::ShowShortGaps`, which calls `StripLines::SetShortGaps` and only redraws when the set changes. When there is no grid or rule set, it passes an empty set. The strip keeps line indices rather than picture numbers and looks up `spans_[line].end` and `spans_[next].start` at paint time. That way the gaps follow whatever `Place` computed last, and `Place` no longer touches gaps at all. Because the indices can be stale between a placement and the next check, painting skips any pair that is out of range or whose span lacks the needed end or start.

A test should pin down that `CheckTiming` names the next line in four cases: when that line has no end, when it has one, for an overlap, and when the next line to start stands above in the list.